When a form is resized, every control is scaled by one factor, the smaller of the width and height ratios. The extra room on the other axis is wasted, and list views never get wider columns to fill it. When the main desk and the results window are enlarged for a wide screen, their fonts and list columns are handled inconsistently: the desk uses its own capped font factor, and the results window sets fixed font sizes. I want both windows to scale the design uniformly, with fonts included. I want user resizes to stretch controls across and down on their own, so that lists take the extra space.

Today the form keeps a base layout of each control's geometry and point size. On resize it computes a single factor, the minimum of the width and height ratios, and applies it to position, size and font. Because the factor is uniform, a window dragged wider only grows as much as its shorter dimension allows. The base also records nothing about list view columns, so after a resize the columns keep their old twip widths and leave a blank strip to the right.

I'll make the scale two-dimensional. The stored factor becomes a QSizeF, and x and width are multiplied by the across factor while y and height use the down factor. Fonts can't be stretched on one axis, so they stay on the smaller factor to avoid overflowing fields. Columns are horizontal, so each Placed entry now records a ListView's column widths in twips, and they are reapplied times the across factor. If the column count changed after the base was taken, I only touch the first min(columnCount, stored count) columns, so nothing reads past the stored vector.

The second problem is duplicated design scaling. frmMain and frmResultat each carry their own ResizeForm loop. frmMain caps font growth at 1.17. frmResultat forces sizes 10, 18 and 14 and scales the columns separately. I'll move a single version into the form: it scales the window twips and every control's twips, scales each control's own font, and scales ListView columns, all by the same k. The existing care about reading all font sizes before changing any has to carry over, because a control that inherits its container's font would otherwise be scaled twice. I also leave the font alone for controls whose fontSize is empty, which keeps Image3 and similar controls without a font of their own. frmResultat then just calls scaleDesign. frmMain's resize can probably do the same, with its comment updated to say fonts follow the control factor. The cmath, optional and vector includes it no longer needs can go.

The desk test pins the new font numbers exactly as the product of design size and factor. For example, 9.75 × 1.28 gives 12.48 and 8.25 × 1.1 gives 9.075. Since these aren't exact in binary, the checks move from EXPECT_EQ to EXPECT_NEAR. The twips checks for Namn, panAdmin and MTid stay as they are, and Image3 must still report no font.

For the resize path, a test should widen the form without changing its height. It should check that a list's width grows by the width ratio, that its height and the fonts stay put, and that its column twips grow by the same across factor. The header comment on keepLayoutAsBase has to change too, since it no longer promises proportional font scaling in both directions.